The cloud and editor-protocol test fixtures each carry their own copy of the same plumbing. Each one builds GET scheme requests field by field, adds child webviews through a WebviewConfig, unwraps pending platform requests, waits on futures with a local 30-second patience, and polls with sleep loops. The copies drift, and every new test file repeats them. I want these fixtures moved onto one shared headless test shell and its request helpers, so that the tests say what they check and not how to reach the app. Test behaviour must stay the same.

In this test file, fonts_request and the slow-glyph sends build a SchemeRequest by hand, with method GET, a URI and empty headers and body. The limits test reaches the app through the fixture's app_ member. The fixture itself is changing. The cloud fixture and the relay fixture are moving from app_ and environment_ to a single shell_ that owns the environment, the harness, child creation, request and get. Their local patience constants and sleep loops go away in favour of the shell's answer_of and a shared eventually helper. So this file has to follow: app_.app() becomes shell_.app(), and the hand-built GET requests become test_support::get_request from the headless page_calls header.

I use the shared get_request and not a local helper in this file. CloudProxyTest also builds the same fonts request, and a second local copy would bring back the duplication I'm removing. The helper has to produce exactly what the literal did, so the requests the cloud scheme sees stay the same. I should confirm that get_request leaves headers and body empty.

The existing tests are the check. The refresh-limit test still installs CloudRunLimits through manage before any request, and the held-answers test still spins up three slow sends and waits for three held exchanges. They should pass unchanged once the fixture uses shell_. If anything still refers to app_ or environment_, it won't compile, and that catches it early.